Field-name lists are read differently depending on where they are given. Master fields and the key fields passed to Locate-style lookups are trimmed of spaces only. Index field lists, by contrast, are also trimmed of tabs and line breaks. As a result, a MasterFields value typed across several lines or with tabs names a field that does not exist, and the detail dataset quietly stops being restricted.

Every place that accepts a list of names separated by "," or ";" should split and trim it the same way. Also, the search object that the dataset builds when a table opens should start with the default format settings.

Today this file has its own `SplitNames`. It cuts at "," or ";", drops empty items and trims with `find_first_not_of(' ')`, so only blanks are removed. `MasterRestricts`, `MasterConditionActive`, `UpdateMasterConditions` and `DoOnNewRecord` all use it on `master_fields_`. `PrepareAndLocate` carries an inline copy of the same loop, also trimming only spaces. The data manager has `SplitIndexFields`, which trims " \t\r\n". The visible list uses `SplitFieldNames` for distinct fields.

So the same kind of property is parsed three or four ways. A master field written as "CustNo\r\n" keeps its line break. `master->FindField` then fails, `MasterConditionActive` returns false, and `UpdateMasterConditions` builds no restriction. That is the bug a user would notice.

I want one splitter that all of them call. I will place it beside `SplitFieldNames` in the shared helpers and call it `SplitNameList`. It keeps the behaviour everyone already agrees on: cut at "," or ";", drop empty items, keep inner blanks so a name with a space survives. For trimming it uses the wider set " \t\r\n" that the index code already uses.

I am not repointing callers at `SplitFieldNames` as it stands, because I have not checked its exact rules. Other callers may rely on them, so changing it is riskier than adding a function with a clear contract. That still needs a look before I decide whether the two can merge later.

With the helper in place:
- The local `SplitNames` and the copy inside `PrepareAndLocate` go away.
- `SplitIndexFields` in the data manager is deleted and `AddIndex` uses the shared function. Its output should be identical, since it already trimmed the same set.
- `ApplyDistinct` in the visible list switches over too.

Edge cases to keep straight:
- A trailing or doubled separator must not produce an empty name. `MasterConditionActive` compares `names.size()` against `IndexFieldCount()`, so a phantom entry would wrongly disable the master condition.
- An item made only of whitespace must vanish.
- A list made only of separators must come back empty. `MasterRestricts` then reports no restriction, and `PrepareAndLocate` returns -1.

While I am in `OpenTable`, the new `TkrTableSearch` should be given `DefaultFormatSettings()` right after it is created. Searches and the find parser probably convert text to values, and I want that to use the dataset's default settings rather than whatever the search starts with. I should confirm what the constructor sets. The remaining edits in the file are line-length reflows, such as the `GetIndexField` message and the `SetFilterRecordEvent` lambda, and they do not change behaviour.

Tests should pin down several things:
- The splitter on input like " a ;\tb,\r\nc ,, ;" yields exactly "a", "b", "c".
- A name with an inner space is kept whole.
- An empty or separator-only string gives an empty vector.
- At dataset level, MasterFields containing tabs or line breaks still restricts the detail, and a new detail record still receives the master values.
- A Locate with newline-separated key fields finds its record.
- Creating an index from a field list behaves as before.
- Distinct filtering accepts the same spellings.